MstGetContentInfo and DevGetContentInfo each carry their own copy of the same long routine. It reads a track row, then looks up its artist, album, album artist, genre, remixer, label, original artist, key, colour, image and composer names. The copies differ only in table names, in which lookups use an index and which scan, and in how an album artist id of 0 is handled. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want a single shared body. Each getter must keep its exact current results and failure reporting.

Today this file defines mstGetContentInfo. It finds the DJMDCONTENT row by scanning for a matching content::ID and fills the track columns. Artists, albums and genres go through their IDXMAS* indexes. Labels, keys and images go through putNameById with a null index, which is the scan path. Colours are scanned with a predicate on the 8-bit col::color::ID. The device file has devGetContentInfo, which is the same sequence against DJDB* tables, with every lookup going through an index, including IDXCOLOR keyed by Value::i8. The only real behavioural difference is that the device version skips the album-artist lookup when the id is 0, while this one looks up id 0 anyway. Both report failure through readFailure with their own procedure name.

The trouble is pure duplication. The two bodies are the same apart from those parameters, so the natural fix is to describe each database's layout as data and keep one body in the shared helpers file. That file already holds TrackRefs::of and getTrackIds, and getTrackIds already takes table and index names this way. I'll add a plain aggregate holding the procedure name, each table with its optional index, and a flag for "album artist 0 is no name". Then getContentInfo can take that aggregate. Each getter becomes a constant table description plus a one-line call inside edb_proc_Call. I prefer this to a template or a virtual interface: the differences are all names and one boolean, and a const struct per file reads like a table of facts.

For the track lookup the shared body needs "index if given, else scan by id". I intend to use Cursor::byId for both the track and album cursors. I should confirm that, with a null index, it scans on the ID column exactly as columnIs(content::ID, id) did, so the Mst path is unchanged. Colours cannot go through byId, because both the index key and the predicate are 8-bit. The body will branch explicitly. With a colour index it uses Cursor::equal with Value::i8(refs.color). Without one it scans with the same i8 comparison the Mst code uses now.

The edge cases are about keeping each side's behaviour. The Mst description sets the album-artist flag false, so an id of 0 is still looked up there. The device sets it true, so no lookup happens at 0. The condition is "albumArtistId != 0 or the flag is off", which reproduces both. A missing track still fails through requireFirst and readFailure under the getter's own procedure name. A reference that names no row still leaves its text null without counting as a failure. After the last lookup, failed(frame) is still checked and reported under the same name.

The wider ripple is small. The col::content namespace alias in this file is no longer used once the scan moves out, so it should go. The declaration and the struct go in the shared header beside TrackRefs, with a comment on the 8-bit colour key and on the flag. Both exported entry points keep their signatures and their out.clear() before the call.

A test should call both getters against fixtures and compare every output with what the old code gave. It should cover a track with all references filled, and a missing track id that must return the failure value. It should cover references naming absent rows, which must leave null text and a success result. It should cover an album whose artist id is 0, checking the Mst side still attempts the lookup and the device side does not. Finally, it should cover a colour id near the 8-bit range so the i8 comparison and index key are exercised on both paths.